Quote fetches come from more than one source, such as the quote page, Sina and Tencent. A failed result gives no way to tell which source it came from. An empty reply is reported the same way as a reply with no record. Users and logs need the failing source named and an empty body reported as its own failure.

Today QuoteResult holds a failure kind, the record lines and the HTTP status. Nothing in it names the source that answered. Now that sources can differ in layout, and QuotePageSource gets a name() override through sourceName(), a result with no source name cannot be blamed on anyone. I add a QString source to the result. Since a run may probably try several sources, its comment says it is the last one asked. Adding it means including QString directly rather than relying on QStringList to pull it in.

ShortReply currently means "fewer than two lines". A 200 with an empty body is a different kind of fault, closer to a refusal than to a format mismatch. So I add a separate EmptyReply failure before Cancelled. I also widen ShortReply's comment to cover a body that does not match the source's layout, because Sina and Tencent do not use the two-line layout. Whatever builds QuoteResult still needs a look: it has to fill in the source name and give EmptyReply priority over ShortReply for an empty body. The same goes for every switch over QuoteFailure. A test should pin down that a server in Empty mode yields EmptyReply with the source's name set.